When a run crashes and the catch log has been changed by another program in the meantime, its crash journal cannot be replayed by position. The journal records only where each update or deletion happened and the new values. A restore onto the changed file has nothing to find the affected entry by. Restoring should work like the save's merge: each update and deletion should keep the entry as it stood when the run opened the file, so the change can be matched against what is there now.

Right now `RecordStore::Record` takes only a kind and a position. It copies `pending_.values` for anything that is not a deletion, plus `pending_.objectWritten` for a modification, then pushes the change onto `unaccepted_`. Nothing says which entry the change was made against. A position is only meaningful against the exact file the run opened. Once another program inserts or removes rows, the position points at the wrong entry or past the end. The merge on save handles this by comparing entries as they were opened, so the journal should carry the same information.

I'll pass each call site the entry's origin version and decode that version's entry into a new `opened` field on the change. `origins_` already tracks, per row, the version the row had at open. An insert has no such version and passes `kNoVersion`. A modification passes `origins_[current_]`. A deletion erases `origins_` at that index before it records, so it has to read the origin first. Even an edited row can then be traced back to its state at open. An origin of `kNoVersion` leaves `opened` empty; a row added during this run probably has none.

Other pieces have to change with this. The journal format needs a new magic value and must write `opened` for updates and deletions. It should still read the earlier form. The reader has to reject an insert that carries opened values, and reject opened values whose count or contents do not fit the fields. When reading for a file that changed since, only the values can be checked, not the positions. Tests should cover these hostile cases and restores over the various kinds of change made behind the run's back.